Progress saving needs fixes in three places. Its warnings go to standard output, where they mix with anything the game prints on purpose. They should go to standard error, as the other warnings in the game should. A progress file with a long block of notes is rejected because it passes a small size cap, and is then replaced, so the player's wins and notes are lost. Such a file should be read and kept. A progress file that is a link to a target that does not exist yet should get the win written to that target. A loop of links should never be written over.

The progress code reports problems with one printed line. Today that line goes to standard output, which is why the tests capture stdout for the "Cannot keep progress" line and for the "kept, but skipped" line. I am moving these reports to standard error, together with the settings, tile map, audio and picture reports. The wording of each progress message stays the same. Only the stream changes, so in these tests I switch CaptureStdout and GetCapturedStdout to the stderr versions and keep the expected strings as they are.

The size limit is the bigger problem. A 70000-byte file is treated as far too big at the moment, and the code overwrites it with a fresh file holding only the new win. A real file can reach that size honestly, because the loader promises that lines it does not understand stay in the file, and people keep notes there. A file with about two thousand note lines should load its wins. Recording a new win should add to the won line and leave every note in place. So the limit has to rise by a lot.

A raised limit alone is not enough. Past the new limit, a file that begins with our header probably holds real wins, and replacing it with "won 4" would throw them away. The test pins this case as a file larger than 4 MB: the wins 2 and 3 are still loaded, recording a win does not succeed, and the file stays byte for byte as it was. That is the same treatment as the "newer version" case, where we decline to write rather than damage the file. A 5 MiB file of sevens with no header is still not ours, and it is still replaced, like the PNG. I keep that case and enlarge it so it stays above the new limit. I also build the notes and the megabyte lines once, before the cases, because two cases share the notes.

Links need the same care. The code already writes through a link to an existing file, and the test checks that elsewhere/mine.txt receives the win while the link remains. A link whose target does not exist yet probably fails today or replaces the link with a plain file. The wanted behaviour is that the win goes to the file the link names. Missing folders on the way are created. A relative target is resolved from the link's own folder, not from the working directory, so "../../mine" has to end up at the home folder's mine. After the save, the link must still be a link.

Two links naming each other can never resolve. Following them without a bound would spin forever or fail later in a confusing way. The save has to detect this, return false, and leave both links in place. In the test I give each dangling case its own data home, named after the target's length, so the two cases do not share a link.

The test should pin five things. Both report lines land on stderr with their text unchanged. A file with long notes gains the new win and keeps every note. A header file over the limit loads its wins and is left untouched. A large file that is not ours is still replaced. For links, both dangling targets receive exactly "vantrel progress 1\nwon 7\n" and the link survives, while the loop makes RecordWonLevel return false. In the other files, the settings and tile map tests move to stderr as well, and their new messages need checking there.